Attendance codes now live in a file per student, beside that student's absence file, while the class's codes file keeps only the class's chronic-absence share. The backup-on-exit flow must carry these per-student codes to both the local copy and the floppy, like every other side file of a class. Otherwise a teacher who restores from backup could lose a student's tardies and excuses. The backup test's teacher data should use today's file layout and confirm that nothing is left behind.

The Teacher fixture in the backup flows test still writes attendance codes the old way. It fills an Attendance::Register with Ann Lee's tardy on 24 June 2005 ("Bus") and writes it into the class's CodesFile together with a chronic percent of 15. exitBacksUpToBothPlaces then expects 8 files in the data and checks only the Standards side file by name. Attendance itself now writes a student's codes to a StudentCodesFile beside the absence file. The class file's student entries are read only from older files and are moved out when that student is next marked. So the fixture does not exercise the file that real classes will have.

I'll build the fixture from the class path. It writes a CodesFile holding just the share (an empty register with 15) and a StudentCodesFile for Ann Lee holding her Days with the same tardy. I could keep the old register in the class file, since it still reads. But then the backup test would never see a per-student codes file, and that is the new file whose name the backup must not skip. Migration already has its own test in the attendance tests.

The test should pin three things. The data count rises to 9. Both copies still equal the data. The local copy contains Ann's file under the class folder, "Math 7/Ann Leeab.codes", which is the name the path helper gives. Whether the backup's file selection already picks up that name still needs a look. If it filters by pattern, it may need widening.